The sandbox fakes the DNS and VPC APIs, but it cannot yet produce several conditions a real service produces, so the CLI's retry and paging behaviour goes untested against them. A fault can only close a connection mid-answer, never drop it before any answer is sent. A fault cannot add response headers, so a 429 carrying Retry-After cannot be faked. A fault cannot target one page of a list by its query string. There is also no way to make the sandbox turn away requests that exceed a set rate. The sandbox should offer all four, and admin routes should never be limited.

Today SandboxApp::Handle routes admin paths straight to the admin router. For every other request it asks faults_.Take(method, path) for a matching rule. A rule can change the status, body and content type. It can delay the real answer, mark the answer kCloseMidAnswer, or gzip it. TransportAction has only kNone and kCloseMidAnswer. A rule matches on method and path alone, so a fault on "/v2/resource_groups" hits the first page as readily as the second. I can't exercise a client that fails only partway through paging. I also can't fake a server that answers 429 with a Retry-After header, or one that resets the connection before sending a byte.

For matching, I'll add an optional "query" regex next to "path" and pass req.raw_query into Take. That leaves rules without a query working as before. For headers, I'll add an optional "headers" object whose values have to be strings, and copy each one into answer.headers. For resets, I'll add a "reset" kind that maps to a new kCloseBeforeAnswer action. The server library doesn't give handlers the socket, so the HTTPS server has to find the accepted fd by matching the peer and local ports, call shutdown on it both ways, and let the library's own write fail. If no fd turns up, it just falls back to a 500.

A 429 fault with headers could imitate rate limiting, but only for a fixed number of requests. A real limit depends on how fast requests arrive. So I'll add a RateLimiter that counts the admissions of the last second, built with an injectable clock so it can be tested without sleeping. Admit() returns nullopt when it lets a request through, and otherwise the whole seconds to wait. Handle checks it before faults, and when it refuses, answers DnsError 429 "too_many_requests" with that Retry-After. The limiter sits after the admin branch, so the test controls are never limited. Admin routes POST, GET and DELETE on /_sandbox/rate-limit set, read and clear it. "per_second" is required and must be an integer from 0 (off) to 100000. A negative value, a string or a missing field gives 400.

Edge cases: with a limit of 2, requests at 0 ms and 400 ms pass and a third is refused. The first one frees up after 600 ms, and the refusal should still say 1 second rather than 0, so I round up. At exactly one second the oldest entry has to count as expired. Otherwise the boundary is off by one, and the unit test should fix that boundary in place. A 0 limit must admit everything.

Existing e2e tests probably suffer from this. Once clients honour Retry-After, the tests that inject repeated 503s should set Retry-After to "0" so retries don't stall, and give enough count to cover every attempt. I'll update those fixtures.

In the API test I want to check several things. Reset gives kCloseBeforeAnswer. A query-scoped fault spares the first page and hits offset=1. Two 429 faults queue in order, one with Retry-After and one without, and header lookup is case-insensitive. Bad query regexes, non-string header values and a headers array are rejected. The rate-limit test covers the 200, 200, 429 sequence with Retry-After "1" and the too_many_requests code, shows an admin call still passing, and checks that DELETE restores service. A separate RateLimiterTest drives the fake clock through the 400 ms and 600 ms steps.